The word list editor gives a screen reader user nothing to go on. Adding a word or removing one changes the list silently: nothing says which word went in or out, or how many words the list now holds. After a removal, the reader also loses track of where the keyboard focus has gone. Blind players who maintain their own word list need to hear each edit confirmed and to know where they are afterwards.

Today cmdAdd_Click appends the word to lstWords and ignores what append returns. cmdRemove_Click removes the selected row when the index is above 0 and does nothing else. The only feedback is visual, so a screen reader hears nothing at all. The main window already speaks its game events through announce() into a notice label, with counted() for plural wording, both from main_window/accessibility.h. I want frmWords to use the same mechanism: create its own lblNotice with makeNotice(this) in the constructor, and announce after each edit, so it sounds like the game screen does.

For Add, append looks like it returns the new count, so I keep that value and announce "Added <word>. N words." For Remove, I have to read the word's text before removing the row. The early return stays for index 0, which the existing code already treated as "nothing to remove." After removing, I announce "Removed <word>. N words left." using lstWords->count(). Focus is harder. The list reports the row it moved to as focused, but if the real focus widget is something else, such as the Remove button the user just activated, the reader's idea of where it is drifts away from the truth. So when focusWidget() is set and is not lstWords, I send a QAccessible::Focus event for that widget before announcing. That puts the reader back on the widget that really has focus.

A test should install an accessibility update handler and activate the reader. It should then add and remove a word and check the exact announcement text and the singular/plural wording. It should also check that a Focus event for the button comes before the removal notice.